The X11 frame repeats the same small pieces of logic in several places. Pixel width and height are worked out from the view size and scale both in init and in setScaleFactor. The "stop holding the keyboard" steps are written out both when we give focus back and when a FocusOut arrives. Rectangles are scaled edge by edge by hand, the same way in the Win32 frame. Some code also special-cases a scale of exactly 1. I want each of these in one place, with no behaviour change, so the copies cannot drift apart when one of them is edited.

Right now `X11Frame::init` and `X11Frame::setScaleFactor` each read `frame->getViewSize()`. Each multiplies the width and height by `scale` and rounds with `std::lround` into `width` and `height`. The two copies match today, but a fix to one is easy to miss in the other. I'll move that into a private `updatePixelSize()` declared in the header, and call it from both places. In `setScaleFactor` it has to run after `scale` is assigned and before `XResizeWindow` and `cairo_xlib_surface_set_size` use the new size. That is where the inline code sits now.

The keyboard focus logic is the more delicate duplication. `giveBackKeyboardFocus` returns early when `keyboardFocusTaken` is false. Otherwise it clears the flag and calls `XUnsetICFocus` on the input context, then goes on to move the X focus back. The FocusOut case in `handleEvent` does the same clear-and-unset inline before calling `frame->platformOnKeyboardFocusLost()`. I'll pull the shared part into `forgetKeyboardFocus()`, which returns whether we held the keyboard at all. Then `giveBackKeyboardFocus` bails out when it returns false.

In `handleEvent` I'll fold the call into the condition, which means the order of the operands matters. The call mutates state, so it has to come last in the `&&` chain. That way short-circuiting skips it for a stale serial below `focusTakenSerial`, for `NotifyGrab` and `NotifyUngrab`, and for `NotifyInferior` and `NotifyPointer` details. Those events must leave the flag and the input context alone, just as the existing `keyboardFocusTaken &&` guard does now. The separate `keyboardFocusTaken` test in that condition then goes away, because the helper's return value covers it.

For rectangles, `invalidRect` builds a scaled `CRect` by hand, and `paint` builds the inverse by dividing each edge by `scale`. `Win32Frame::invalidRect` and `Win32Frame::draw` do the same. A `CRect::scale(double)` that multiplies every edge and returns `*this` lets these become short chains like `r.scale(scale).makeIntegral()`. I considered a free function or a scaled-copy method, but a mutating chainable method fits the existing `makeIntegral` and `bound` style. One subtle point is that multiplying by `1 / scale` is not always bit-identical to dividing by `scale`. The result is a clip in frame units, though, and a last-bit difference there should not change which pixels get painted. I think that is acceptable, but it is worth keeping in mind.

The `scale == 1.` special cases in `ScopeView::fadeAndPlot` and the Direct2D `Clip` are shortcuts, not different behaviour. `std::lround(units * 1.)` gives back `units` for the integer sizes involved. A D2D scale matrix of 1 is the identity. Dropping both branches makes every scale take one path, so the path used at 1x is the same one tested at other scales.

For tests, I want to pin down that after `setScaleFactor` the window and surface sizes equal the rounded view size times the new scale, the same as after `init`. A FocusOut with a grab mode, an inferior or pointer detail, or an old serial must leave the focus flag set and must not report a loss. A real FocusOut after taking focus must report exactly one loss. A second FocusOut, or a later `giveBackKeyboardFocus`, must do nothing. `CRect::scale` needs a check that all four edges scale, and that invalidation at a fractional scale still covers whole pixels.